The symbolic preprocessing keeps far too much scratch memory. Each row's column codes are held as 32-bit values, one zone allocation per row, and the column index, marks, reducer tables and column order also sit in the zone. None of this is given back before the elimination runs, so on large steps, such as katsura-11's largest, peak memory is much higher than it needs to be. The preprocessing's scratch should be returned once the matrix is built, so the elimination can reuse it. The codes should also take less room while they are small. The matrices produced must not change.

Today symbolic_build_matrix gives every row a block from zone_alloc_exact through RowCodes::add, sized for its n codes as u32. The PendingRow carries that pointer, and enter_rows writes the numbered codes straight into it. The array of row pointers, the mark table, red_lead, red_mask, red_index, pos, order and the per-row offsets buffer all come from alloc64 in the zone. The zone only takes memory back at a reset or the caller's mark. So the whole preprocessing footprint is still live while the elimination allocates its own buffers on top. The codes are the bulk of it: the figure I have is about 39 MB of 32-bit codes at katsura-11's largest step.

I want a ScratchArena that is local to symbolic_build_matrix and gives its chunks back when it goes out of scope. Everything that is only scratch goes there: mark, the RowCodes pointer array, the codes, the reducer tables, pos, order and offsets. ColumnIndex::start also receives the arena, so its entries, term keys and key arrays are taken from it. The elimination can then pick those chunks up again. A single-threaded call can do this through the CallBuffers indirection on the elimination side. The rows' records still come from alloc64, because they outlive the build. I rename the local u32* scratch to offsets so it does not clash with the arena. Because the arena cleans up in its destructor, an unwinding fatal error should still leak nothing. That replaces the old reasoning about zone 1 and the caller's mark, but I should confirm that Fatal really unwinds.

To shrink the codes I store them as u16 while every code handed out fits in 16 bits. The difficulty is that a row's width can only be known after its batch is numbered, since the count grows during enter_rows. So rows are staged into one 32-bit staging vector. stage() returns an offset, not a pointer, because the vector may still grow. In the preprocessing pass the first code is written by index, as staging[staged] = c. enter_batch sets each PendingRow's codes pointer only at numbering time, then calls keep(). keep() compares cols.count() after the batch against 0x10000 and copies each row into arena room, narrowing it or memcpy'ing it. wide_from records the first row of the first batch that crossed the threshold. The count only grows, so the split is monotone and narrow(i) is simply i < wide_from. A rule that decides per code would cost a tag per row, and that is not worth it.

The staging buffer has to stay bounded. On one thread, a batch can be cut at any point in row order and the numbering comes out the same, so the half-batches are cut whenever staging reaches kStagedCodes and width is 1. A team's batches are one round of lookups each and stay whole. The vector reserves a batch's worth plus some slack once, so it does not double. If a team batch overflows that, the vector reallocates, which is harmless because the pointers are made afterwards. The room for the kept codes is taken in pieces of at least 128 KB, or more for a bigger row.

The readers change too. code_row_from_codes becomes a template on the code type. code_rows_on_team takes the RowCodes and dispatches per row with a small generic lambda. The leading position uses first(i). The serial coding loop branches on narrow(i).

For tests, the arena itself should hand out 64-byte-aligned pieces, give a large request its own chunk while small ones continue in the current chunk, and return every chunk to the pool on release without moving the zone. For the build, the coded matrices must be identical when the code count crosses 0x10000 mid-run, with rows on both sides. They must also be identical on one thread when staging cuts a batch early compared with cutting it later.